When a core loss is beyond reach, the refusal report emits its header message (5914) twice. The most a resistance can take is also written as "%.3g W", so thousands of watts show in exponent form like "1.23e+03 W". The report should give the header once and a readable wattage.

ReportCoreLossBeyondReach calls ReportMessage1(kModuleAnalCalc, 5914, FALSE) twice in a row, and the repeat has no purpose, so one call goes. The text then substitutes the output number and the value of most, formatted with "%.3g W". That works for small values such as 68.6 W. For values from 1e3 upward, %.3g switches to exponent notation, which is a poor way to show a power to a user. I keep %.3g below 1e3, because there three significant digits read naturally. From 1e3 up to 1e7 I use "%.0f W", which gives whole watts. Above 1e7 I stay with %.3g so a huge figure does not become a long string of digits.

The figure only matters if it is right. The search that produces most is being fixed at the same time: its golden section now reaches Pmax when no point lies above the best one. Before that fix it stopped short, for example at 40.9 W against first_config's 68.6 W. The root-finder test pins r.most to within 0.1 % of Pmax for the thevenin cases whose loss is above Pmax. A check on the formatted string at each boundary would probably be worth adding.